The rule tying a letter to its holder image (a lowercase letter followed by "type") and to the key code that types it is written out by hand in many places. The game and drill screens have their own per-row tables, and several test files each rebuild holder names, test whether a name is a holder, or compute the raw random value that draws a given index. These copies differ slightly in form and can drift apart. I want one shared definition that the screens and the tests both use, so that the naming rule and the index-drawing arithmetic live in one place only.

The game test file repeats the holder naming rule three times by hand. Game::shown walks 'a' to 'z', builds std::string(1, c) + "type", and returns c - 32 to give the uppercase letter. AHitScoresAndSendsBackOnlyItsOwnLane builds the holder from c.next_key + 32. HoldsEveryLetterOutOfSight recognises holders with ends_with("type"). The file also has its own source_for(k, n), which takes the middle of the k-th of n slices of [0, 1), scales by 2^53 and shifts left by 11. The drill tests carry the same function under the name raw_for and their own holder_of. The layout soundness test has is_key_holder.

The screens are being moved onto a shared keyboard header. It gives holder_name(letter), holder_letter(name) and key_code(letter), and GameScreen now builds its lanes from plain letter strings. The tests should then ask the same helpers rather than restate the convention. If they keep their own copies, a change to the naming rule could pass the tests while the screens break, or the other way round. For the random arithmetic I plan a small shared test header, tests/screens/Draws.h, with testing::raw_for_index(k, n). This is test-only knowledge and does not belong in the screen code.

In this file, Game::shown will walk 'A' to 'Z' and compare against holder_name(c). It can then return c directly, with no case arithmetic. Game::draw and the per-case source in AHitScores switch to testing::raw_for_index. The holder check after g.advance(10) uses holder_name(c.next_key). In HoldsEveryLetterOutOfSight the filter becomes !holder_letter(image->name). That check is stricter than ends_with("type"), since the old is_key_holder also required five characters and a lowercase first letter. The test still reads image->name[0] as the letter. I should check that holder_letter accepts exactly the lowercase-plus-"type" names, so the set of letters collected stays the same.

The edge case I care about is the index draw. raw_for_index must reproduce the old formula exactly, including the 53-bit scale and the 11-bit shift, so the midpoint never rounds into a neighbouring index. Otherwise the tests that pin specific keys will quietly draw different letters. The two old copies were written as 0x1.0p53 and 0x1p53, which are the same value, so merging them changes nothing. Case also needs care: holder_name must take an uppercase letter, because the lane tables and c.next_key are uppercase.

No new test is needed. The existing ones, such as shown(), the hit-and-send-back check and the layout letter set, should pass unchanged, and that confirms the shared helpers match the old conventions. The same swaps belong in the drill tests, the layout soundness test and the SDL watcher. The watcher should send key_code of the letter instead of the raw char.